The pacing test accepts any run whose average frame length is right, so it cannot tell a frame that ends on its deadline from one that ends early or late, as long as the others make up for it. Frames should end on their deadlines, not somewhat before them and not long after. The test should catch frames that run ahead of the clock or wait too long. It should still tolerate a busy machine and still check that the thread sleeps between frames.

The test now takes the span from the first frame end to the last, divides it by the number of intervals, and requires that to be within 2% of kPumpsPerFrame. Deadlines are absolute, so one late frame is followed by a short one and the mean comes out exact. That hides exactly what I am changing in the runtime. At a frame's end, deliver_until should stop waiting at the timer's early wake-up and then spin the last fraction up to the deadline. The test has to show that frames really end on their deadlines.

For each frame I take its end, measured from the first end, minus i quanta. That offset is the first deadline plus the frame's lateness. A stall of over 100 ms probably restarts the pacer's budget and shifts every later deadline, so I measure lateness against the smallest offset at that frame or after it, in one backward pass. A frame that ran ahead of the clock would sit below later offsets and make the frames before it show as late. I also rebuild each period from neighbouring offsets. Medians stand up to the odd stall where a mean or maximum would not.

The limits are a median lateness under 1000 µs and a median period under 1.1 quanta. The check that CPU time over wall time stays below 0.6 stays as it is. It confirms that the spin covers only the last fraction of each frame and that the thread still sleeps between frames. The test needs min and nth_element, so I should check that the algorithm header is included.